A crash test needs the helper process to interrupt an install transaction. The helper can already run one request of the transaction server with txn_once, but it cannot set up the fixture transaction's game folder itself. That setup is wanted so the child can build its own starting state at a given root before being interrupted.

The helper binary registers commands through ZODE_HELPER. txn_server serves requests, and txn_once runs a single apply or recover request with run_once on ROOT and N. To interrupt a transaction, some game folder at ROOT has to hold the fixture transaction's starting state first. The test code probably has this as zode::test::make_transaction_game, but only the in-process tests can call it. So I am adding a helper command, transaction_game ROOT, that calls that function and returns 0. A test can then prepare the folder through the same executable that txn_once later runs.

ROOT arrives as text, so I convert it with zode::path_from_utf8, which needs core/path_text.hpp included. Non-ASCII roots then resolve the same way txn_once resolves them, provided run_once converts the same way, which I still need to check. I should also check that make_transaction_game is in a support header the helper already links. A test should pin down that after transaction_game runs, txn_once can interrupt and recover at the same ROOT.